The Bensatonio report keeps its own hard-coded list of the twelve Portuguese month names. Other code probably needs the same names. It should use the project's single shared list, so that month labels stay consistent everywhere and are defined in one place only.

Right now TListaBensatonio::monthNames() builds a function-local static QStringList with "Janeiro" through "Dezembro" and returns a reference to it. That duplicates knowledge the data layer should own. The valuation dialog test expects the month combo box to hold 12 entries with "Junho" current for a June date, so whatever list the dialog uses has to keep that order and spelling. I'll keep monthNames() as a thin forwarder to data::longMonthNames() from data/ProcessValues.h. That way current callers of the member don't change, and I don't have to chase every use site.

The return type stays a const QStringList&. I still need to check that longMonthNames() really returns a reference to long-lived storage and not a temporary, or the forwarder would hand back a dangling reference. The shared list must match the removed one exactly, including "Março" with its accent. A test should pin the count, the order and the June selection through the dialog.